When recording is cut off, for example because the disk fills up, the mixer does not react. The interruption should be surfaced and handled, and the work up to that point saved, so a full disk never silently loses a take. The handling also needs test coverage.

The mixer notifier is gaining a handler for the recorder's interrupted signal, which carries a diskFull flag and a reason string. That handler probably saves the project somewhere, perhaps under a runs journal folder. The test fakes cannot exercise this yet. FakeRecorder can emit amplitude but has no way to raise an interruption. FakeProjectService records the documents it saves in `saved`, but not the paths it writes them to, so a test cannot check where a rescue save lands.

I am adding emitInterrupted(diskFull, reason) to FakeRecorder. It mirrors emitAmplitude and simply emits the real signal, so the notifier's own connect path runs unchanged. I am also adding a `savedTo` vector that saveProject fills with each path alongside `saved`. It is appended before the saveWorks check, so failed saves are still recorded. Tests should pin down three things. An interruption with diskFull true, and one with it false, each lead to the expected save or message. The path lands where expected. Nothing is saved when no interruption fires.